The doc comment above passInRanges has a ragged line break: one line stops well short of the others, and every line after it is shorter than it should be. The paragraph should be re-wrapped evenly to the file's usual width so it reads cleanly, with its wording left unchanged.

The comment on passInRanges explains what pass.progress is told and when: at the start, at most once per interval, and at the end. It also covers what happens when progress throws, how PassStopped stops a pass, and how a failure in one range is thrown on the calling thread. The line ending in "and at the" breaks early and the lines below it are wrapped short. This is only a layout problem. The words and their meaning are fine.

I'll re-flow the paragraph to the same width as the lines above it. No word changes, because the sentences state behaviour the callers depend on, such as "the first range's first" and "never more than that count". Nothing else in the code changes, so no test is needed. The only thing to check is that the text reads the same after the re-wrap.